The automatic-recording parameters still carry their trigger type, trigger channel, file naming and mark style as bare integers. Code and tests write things like m_trigger = 9 or m_fileSwitch = 3 and have to explain each number in a comment, and nothing stops a caller from storing a value that names no option. These fields should be held as the named autorec codes that already exist, for example TriggerType::Continuous. The compiler should catch mismatches, and the recording dialog, command-line options and tests should all read plainly. Recording behaviour and stored settings must not change.

Right now VesAutoRecParms keeps m_trigger, m_trigChans, m_fileSwitch and m_fileMarks as plain ints. The meanings of the numbers are spread around the code. The command-line option parser maps "trigger" to 0, 1 or 9. It copies "trigger-channel" straight through, with a comment saying both is 0, left is 1 and right is 2. It stores "naming" as v.word + 1, with a comment for numbered, dated and timed. The dialog already compares m_trigger against static_cast<int>(autorec::TriggerType::Continuous), so the enumerations exist, but the field does not use them. The recording tests in this file write 9, 0, 1, 2 and 3 directly.

Because of that, any int can end up in these fields. A test that checks m_fileSwitch against 3 only means "DateTime" if the reader knows the mapping. I want the four fields typed as autorec::TriggerType, TriggerChannels, FileNaming and MarkType, so that assignments and comparisons have to name a value. I could instead add named int constants, but that keeps the loose type and the casts. The scoped enums are already there and already carry the right numeric values.

Several places need updating along with the fields. The option parser has to map each word explicitly to an enumerator: Level, Spectrum or Continuous for the trigger; Both, Left or Right for the channel; Sequence, DateSequence or DateTime for naming. This replaces the arithmetic, and RecordOptions::naming probably has to become a FileNaming as well. The dialog still needs ints for QButtonGroup ids and combo indexes. A small local helper that casts a code to int keeps those conversions in one spot, and the trigger and source radios get their ids through it. The settings load and save code for VesAutoRecParms still needs a look: it should convert to and from int at that boundary so the stored values stay what they are now. The equality comparison that the tests rely on has to keep working. Any streaming of these values into messages needs an explicit cast, as the mark-type test case does.

One edge case is the mapping of unexpected option words. Today "trigger" sends anything other than 0 or 1 to continuous, and I keep that. For "trigger-channel", a word above 2 used to be stored as is. Now it falls to Right, which is at least a defined option. For "naming", numbered, dated and timed go to Sequence, DateSequence and DateTime. Those should keep the old stored values of 1, 2 and 3 as long as the enumerators have those numbers, and I need to confirm that.

Inside this test file the changes are mechanical but are worth reading one by one. The manual-mode check expects TriggerType::Continuous to survive readFields. The trigger-type test starts from Level with the Right channel and expects Spectrum after the user switches, with the channel still Right. The mono test expects the channel to be forced to Both. The file-naming cases use Sequence, the status-window run uses MarkType::Sequence, and the stored-settings test expects DateTime.

The tests should continue to pin down the same behaviour, now stated through names. Readback from the dialog must give the enumerator for the selected radio. Mono recording must store Both. Settings must round-trip, with the loaded parameters equal to the app's copy. If every one of these passes with unchanged expectations about behaviour, the change in representation has not moved any stored number.